The backtest dialog shows a results table and a chart, but they cannot be kept or shared. The only way to hand them on is a screenshot. Users want to save what the dialog shows as a picture or a PDF, or send it to a printer. The output should be labelled with the game and the number of periods tested, so it stays understandable outside the program.

Today buildLayout puts the K selector row (kLabel, kBox_, a stretch) above chart_, and nothing in the dialog produces output. The project is gaining a shared way to turn views into a page, and other parts of the program are picking up picture and PDF output. So I'll use PageOutput from gui/common/page_output.h rather than write a QPrinter or QPdfWriter path just for this dialog. I'll build one shared PageOutput and give it the dialog, prompter_ and a lambda that fills a PageContent. The what field is "回测", span is "检验最后N期" taken from stepsBox_->value(), and views holds table_ and chart_. The lambda returns pageDocument with the game name from history::gameName, which needs history/game_record.h.

The lambda reads stepsBox_ and the views when the user clicks, not when the dialog is built. That way the page matches what is on screen even after the user changes the step count. Two buttons, "保存为图片或PDF…" and "打印…", capture the shared_ptr and go after the stretch in the K row. They get object names (backtestSavePicture, backtestPrint) so tests can find them. A test should click each button against a fake prompter and check what gets written. It should also check that the span follows the current stepsBox_ value. I'll also want to see how PageOutput behaves before any backtest has run, when the table is empty.